A batch contact update silently loses birthdays and URLs. The batch update mask is built from a shorter field list than the single-contact update uses. Any birthdays or urls an entry sets are left out of the mask, and the People API drops them without an error. A batch made only of such fields is refused outright. Batch and single updates should accept and mask the same fields.

Right now batch_update_mask walks its own list, kBatchUpdateFields, which holds names, emailAddresses, phoneNumbers, organizations, biographies and addresses. Single-contact updates use a separate kUpdateFields list, local to that other file, which also has birthdays and urls. Suppose a batch entry carries urls, as one existing test entry already does with an empty array. The mask then omits urls and the API quietly discards the change. An entry holding only birthdays gets the "at least one of the fields" refusal even though the field is perfectly updatable.

I won't just add the two names to the batch list. That would leave two lists that can drift apart again. Instead I'll move kUpdateFields into the shared contacts header, next to kFullPersonFields, and have both the single and the batch paths use it. The error message joins the same list, so it will now end with birthdays and urls. The comment should say why every set field must be masked.

Tests need several updates. The existing batch update expectation gains urls in its mask. A new test should check that an entry with urls and birthdays yields "birthdays,urls", in the fixed order. The refusal test needs a field that really is outside the list, such as photos, and must expect the longer message. The fake Google now checks requests against the API contract, so tests that send malformed bodies on purpose have to be adjusted or opt out of that check.